When the main window is laid out right to left, the direction compasses come out wrong. The little arrow pictures that show where the Citadis and the Siemens are heading are probably mirrored one by one across the window, so the left-pointing arrow lands on the right of its compass and the compass reads as nonsense. The vehicle pictures on the playing field should not move either, since they travel in real positions. Each compass should move across with its vehicle's read-out but keep its arrows where they point. The vehicles should stay exactly where the game puts them.

The main window is described by the kMainWindowControls table. Each vehicle's compass is eight Picture rows: imgGoCitadis0 to 7 and imgGoSiemens0 to 7. Each row has its own left and top, an arrow bitmap such as kArrowLeft or kArrowUpRight, and an accessible name such as kLeft. The vehicles themselves are imgCitadis and imgSiemens, hidden pictures with a cross pointer, labelled by their title labels. As far as I can tell, right-to-left placement treats every control alike and mirrors its rectangle against the window width. I still need to confirm that against the Qt runtime.

Mirroring each control on its own is right for labels and buttons. It is wrong for a compass. Take imgGoCitadis1 at left 1560 and imgGoCitadis0 at left 1800. After mirroring, the left arrow sits to the right of the right arrow, yet the bitmaps are not flipped. The compass then reads backwards, and so do its accessible names, because a heading is physical. The playing field is physical too. The game drives the vehicle pictures in field coordinates, so mirroring their design rectangles only misplaces them.

So I am adding two pieces of design data. The first is a kPhysical flag, which leaves a control's rectangle untouched in a right-to-left window. It goes on imgCitadis and imgSiemens. The second is a cluster name on ControlRow. Rows that share a name are mirrored as one box: I mirror the union of their rectangles and shift each member by the same amount, so the inner arrangement is kept. A flag alone cannot do this, because the box has to come from all the members together. Two named constants, kCitadisCompass and kSiemensCompass, keep the two compasses apart, so they are never merged into one wide box. A new to_window_rect in the convert code does the work. It returns the plain pixel rectangle when the direction is left to right or the row is physical. It uses QStyle::visualRect for an ordinary control, and for a cluster member it unions to_px_rect over every control in the form with the same cluster name.

I weighed two other options. One was to flip the arrow bitmaps and swap the accessible names in a right-to-left window, but that would say the vehicle heads left when it heads right. The other was to mark the arrows physical, but then the compass would stay on the left while its read-out moves to the other side.

Some edge cases need care. The members differ in size (165, 180 and 225 twips wide), so the box has to be the true union, not a guess from one arrow. Hidden members must count toward the box, since arrows are hidden and shown as the heading changes, and the box must not shift when that happens. The union also depends on every member's design rectangle. If the game ever moves an arrow, the box moves with it, so I should check that only the vehicles move at runtime.

Wherever control geometry is applied, the code should probably go through the new function rather than to_px_rect. I still need to check every place that does this. The same right-to-left work is making the scroll bar style mirror its parts and arrows. Tests should pin down several things. In a right-to-left window, imgGoCitadis1 stays left of imgGoCitadis0, and the compass as a whole lands where its mirrored box goes. The two compasses do not influence each other. imgCitadis and imgSiemens keep their exact rectangles. Left-to-right layout is unchanged for every control.